Reading and writing the calibration and settings files misbehaves when the path is not an ordinary file. Opening a FIFO can hang waiting for a writer, and a device or folder is treated unevenly. A line of arbitrary length is read into memory without limit. Errors should be consistent: refuse anything that is not a regular file, refuse over-long lines, and report a readable reason in every input/output error.

Today IniFileReader opens the file with std::ifstream and checks is_directory afterwards, throwing with EISDIR. ReadLine then pulls characters one at a time until LF, CR LF or a lone CR, with no cap on length, and throws with errno if the stream goes bad. A FIFO or device gets past both checks, and errno after a stream failure is not reliable. Instead of adding more filesystem checks around the stream, I'll build the reader on platform::InputFile. It opens non-blocking, rejects non-regular files through fstat, and already splits lines and enforces platform::kMaxLineLength. The constructor moves into the header as a plain member initialiser. ReadLine keeps its contract: an empty string past the end, otherwise the bytes converted from Cp1251 to UTF-8. The <cerrno> include goes away. WriteCalibrationFile now passes error.code().message() to FileError rather than the raw value, because FileError also takes a reason string.

The header comment needs to list the new failures. The tests should check that a directory, a FIFO and an over-long line each raise the input/output error, that opening a FIFO does not block, and that all three line endings still split lines correctly.